When a code typed into the item code field is not a number or falls outside the allowed range, the error quotes the value and the field name with plain ASCII apostrophes. The field rule messages elsewhere are moving to Japanese corner brackets (「」). These item code messages should match, so users see one consistent style and the tests can pin the exact text.

CheckItemCode parses the trimmed text with toInt. If parsing fails, it returns a "not a valid number" message. If the code lies outside ClassCodeLimits for the selected class, it returns a range message. That happens in the selectedClass == 0 branch and again in the class-specific branch. All of these messages wrap the typed value and the label コード in ASCII single quotes, so they differ from the shared RangeMessage and the numeric-error text in the field rules. Those are switching to 「%1」 and 「%2」. I only swap the quote characters in the three literals. The wording, the arg order, the use of the raw text for the parse error and the trimmed text for the range error, and the limit values all stay as they are.

The range message appears twice, so both copies must change in the same way, or one branch will drift. The MasterGridTest expectations for コード range and numeric errors should pin the exact new strings, for example 「41」 with the range 1 to 40. It is probably worth checking whether any other test asserts the old item code text.